At start-up the game accepts a case file even when the campaign cannot be played through. The root element may be wrong, cases may be missing, or a scene may use a card layout that the data archive lacks. The game should refuse such a file at start-up, with a message that names the case file and the fault, rather than failing later in play.

Right now createCampaign builds the crime handler, the character pool and the crime scenes, then calls checkListsFitCases. The scene constructor's validation only checks each level it parsed. A file whose root is not "crimes" probably loads as an empty set of levels, and nothing checks that cases 1 to 52 are all present or that every scene's deck is in data/data.bin. I am adding a campaign-wide check on tCrimeScenes and calling it here, before checkListsFitCases.

The archive lookup is passed in as a callback, so tCrimeScenes stays independent of the archive and tests can pass their own lookup. A case file can name thousands of layouts, so I read the archive's entry names once into a set and test each deck against deckEntryName. Opening the archive once per deck would be far slower. This file now needs platform/stream.h. The test for the generated crimes file should run the same check against the shipped archive, and should also assert that the archive lists some entries.